The batch tool can fit stretching to one file at a time, but it cannot put several wells on one picture the way the "Comparar pozos" window does. I want a `--comparar-imagen IMAGEN` option that draws every file's tectonic subsidence and its stretching fit on one chart. A file with no history should be reported while the others are still drawn. Each well's fit on the chart must match what the single-file fit and its CSV give.

This header, which goes with the batch stretching options, declares three helpers. `cabecera_estiramiento_csv` and `linea_estiramiento_csv` write the fit's CSV row. `puntos_como_en_csv` turns a `Historia` into the points as its CSV writes them (numero_historia), so that a project file and the history's CSV written from it give the same fit. A multi-well comparison needs that same conversion for every well, or its curves would drift from the per-file fit. Declared here, it is reachable only from the batch side. The new well-comparison code is probably built around `Pozo` and `ModeloEstiramiento` and may also serve the window. It should not depend on batch code.

So I move those declarations to project_file, into `informe_estiramiento_csv.h`, and include that header here so existing callers keep compiling unchanged. I do not copy the rounding logic into the wells code, because two copies would drift apart. The definitions and the build lists still need to move with the declarations. Tests should pin three things. The stretching CSV must stay byte-identical. Each well's fit in the comparison must equal the single-file `--estiramiento` fit. When one file has no history, it must be reported and the remaining files must still be drawn.